When the API cannot start, the program reports one failure line, but scripts cannot tell a bad --state or --journal-out from --api failing to bind its port. Each kind of failure should end the program with its own distinct exit code, so wrappers and supervisors can react differently, for example retrying on a busy port.

Today ApiServer::start runs openJournalOutput, loadStartState and listen in turn and returns the first error text. startApi keeps only that text, so which stage failed is lost. I split start into prepare, which opens the journal output and then loads the state, and a public listen. startApi then knows which step produced the error. It records an exit code next to the error: 2 for an unusable option, 3 when binding fails, 0 on success. On failure it still resets the server, as it does now. I could parse the error text or return an enum from start, but two calls plus a code field on ApiStart keep the existing error strings untouched. The order of steps stays the same, and listen now runs only once prepare returns no error, so it never runs after a bad option.

The caller, probably main, still needs a look, because it has to exit with start.exitCode rather than a fixed value. Tests should cover three cases: an unreadable --state gives 2, a port that is already taken gives 3, and a clean start gives 0 with the server kept.